The test server only understands plain SQL batches and attention packets. A client that sends an RPC request, such as a parameterised call or sp_executesql, or a transaction manager request because autocommit is off, gets the session torn down with an "unsupported packet type" error, and that error shows the type in decimal. Such clients need to work. Their RPC calls should run and answer with procedure-style replies. Begin, commit, rollback and save transaction, implicit transactions, @@trancount and @@rowcount should behave as the client expects, so these clients can be tested against the server.

Today Session::run dispatches only SqlBatch and Attention messages and throws a ProtocolError for anything else. Because of that, an Rpc message or a transaction manager request (type 0x0E) ends the connection. openDatabase also runs the rewriter's session setup SQL eagerly on every new PgConnection. Session keeps no state for transaction nesting or for values like the last row count, so @@trancount and @@rowcount cannot be answered truthfully.

I'll add runRpc and runTransactionRequest paths to the dispatch and show the unknown type as hex. Both requests, like batches, carry ALL_HEADERS from TDS 7.2 onward. So a shared requestBody should strip them. It must check that the request has at least 4 bytes and that the declared length is at least 4 and fits the payload. Batches and RPC bodies then go through a common runStatements. transactionStatement intercepts begin, commit, rollback and save tran before a statement reaches Postgres. It keeps tranCount_ and transactionId_ so the token writer can send ENVCHANGE transaction begin, commit and rollback with a descriptor. Isolation levels 1 to 5 map to Postgres isolation clauses, with 4 and 5 both mapped to serializable. Instead of running setup SQL up front, I'll create the session catalogue lazily in ensureCatalogue. A catalogue made inside a transaction that later rolls back disappears, so catalogueInTransaction_ must clear catalogue_ on rollback. openDatabase resets all of this when the database changes.

SqlRewriter needs SessionValues for @@rowcount and @@trancount. TokenWriter needs DONEINPROC, DONEPROC with a return status, and transaction ENVCHANGE tokens. Tests should pin down the rewriter's output for these values and functions, the header bounds checks, nested begin and commit counting, and whether the catalogue survives a rollback.